Each database connection gets its name from a counter that lives for the whole process and is shared by every program in it. It should need no process-wide state, while names still never clash between connections that are open at the same time.

Today the Connection constructor calls nextConnectionName(), which bumps a static std::atomic counter and formats "orvane-db-N". That counter is hidden global state. It is shared by everything in the process and is never reset, which cuts against the wider effort to keep per-program state out of statics. What Qt actually needs is narrower: a name that is unique among the connections registered at one moment. A live object's address already gives that. So I derive the name from this, formatted in hex, and drop the atomic and its include.

An address is reused once a Connection dies. That is harmless only if every Connection removes its Qt name when it closes, which the destructor and close path presumably do, but I still need to check both. A test should create two live connections and check their names differ. It should also destroy one, build another, and check that opening works even if the address is reused.